Looking up the words that begin at a position in the text is slow, and the reader does it at nearly every position. Each lookup narrows over the whole word list one byte at a time, and every comparison rescans a line to find where its key ends. Lookups should be much cheaper, especially for large lists and long texts. The results must not change: the same words with the same readings, longest first, and words of equal length in the list's order. An empty list, or text whose first character starts no key, should still give nothing.

Today `lines_` holds only the byte offset where each word's line starts, so `Key` has to search for the tab every time it is called. `WordsAt` then loops over every byte length of the UTF-8 head. At each length it runs a `lower_bound` and an `upper_bound` over the current range, which starts as the whole list. Only afterwards does it skip lengths that fall inside a character. At the end it `stable_sort`s the found words by length, longest first. So every comparison pays for a tab search, and the first few bisections cover the entire list.

I want to fix both costs. First, I will record each key's byte length when the file loads, next to the line's start, in a small `Line` struct. `Key` then becomes a constant-time view, and the key-size check in the inner loop can read the stored `key_size` directly. Second, the first character of the text already fixes a contiguous block of the sorted list. After sorting, I can walk the list once and record, for each first character, the half-open range of lines it covers. I will key this by the character's UTF-8 bytes packed into one `uint32_t`, because up to four bytes fit. The packing only needs equality, not order, so an `unordered_map` is enough. A first-character index also suits text where most keys start with a kanji: each block is small, and the remaining bisections stay inside it.

With that index the narrowing can also skip byte lengths that end inside a character. Bisecting on the prefix up to the next character boundary gives the same range as narrowing byte by byte, because the keys are sorted by bytes. For lengths still inside the first character no bisection is needed at all, since the block already has exactly that prefix. A key that is exactly the prefix still sorts first in its range, so the `key_size == length` scan keeps working.

The final sort can go as well. Words are found in increasing length, and within a length in list order. Reversing the whole vector and then reversing each run of equal length gives longest first, with list order inside each length. That is the same result `stable_sort` gave, in linear time.

Some edge cases need care. If the list is empty, `WordsAt` should return at once. If the first character has no entry in the index, it returns nothing. `FirstCharacter` must size the character from its lead byte, with anything below 0xC0 taking one byte, and clamp to the key's length so a truncated sequence does not read past the end. Keys in a hand-edited, unsorted list are sorted before the index is built, which the code must keep as the order. I also need to confirm that `IsWordLine` rejects an empty key, because `FirstCharacter` reads `key[0]`. The same goes for how callers use `WordsAt` with the text they pass. The header needs `<unordered_map>` and `<utility>`, the `Line` struct, and the inline `Key`.

Tests should pin down several things. Results must come out longest first, with equal lengths in file order. A one-character key must still be found. Keys whose first character takes two, three, and four bytes must work. Text starting with a character absent from the list must return nothing, and so must an empty list. A list edited out of order must still give the right words, and a `\r` line ending must still be stripped from readings.